When the program is told to end while the error dialog is open, for example by SIGTERM, nothing happens. The dialog stays up and keeps waiting for the close button, so a kill request or a session shutdown hangs on it. When asked to end, the error dialog should close as if its close button were pressed, and the program should then go on to end normally. The other modal dialogs should behave the same way.

The error dialog's loop blocks in SDL_WaitEvent and handles only its own window events, mouse and keys. It has no case for SDL_QUIT. SDL only turns SIGTERM and SIGINT into SDL_QUIT while it pumps events, and a wait that only watches the X server's events may never pump, so the signal can stay unseen. The first fix is to wait through a shared helper in the dialog kit, WaitDialogEvent, which wakes from time to time to pump. The second is to treat SDL_QUIT like a press of the close button by setting activated to close_. That keeps the one closing path the buttons already use, so nothing is duplicated. Close is the right answer here because it consents to nothing, unlike the edit action.

Closing alone would swallow the quit, and the program's own loop would never learn it was asked to end. So I record quitSeen and, once the window is closed, put SDL_QUIT back on the queue with PassOnQuit. The message box already did this with inline code that now moves into the kit, and the input dialog should get the same handling. While here, the includes move to platform/desktop/. A test should check that a pushed SDL_QUIT ends Run without running the edit action, and that exactly one SDL_QUIT is left on the queue afterwards.